Sharing currently falls back to the global core message queue whenever no queue is passed in, so hashed records and publish requests can quietly go to a process-wide queue. Each Sharing should post only to a queue its owner supplies. That queue must outlive the Sharing. This keeps tests and embeddings isolated and the message flow explicit.

Today Sharing takes an optional MessageQ pointer. When it is null, the constructor substitutes coreMessageQ(), and fileReady and hashingFinished then post AddSharedFile and PublishFiles through that pointer. The hidden fallback means a caller that forgets the argument gets the global queue without noticing. DLPool is being reworked the same way: it takes its queue as a constructor argument instead of reaching for a global, and its tests now build their own MessageQ. I want Sharing to match that.

I'll make the constructor take a MessageQ& with no default and store a reference member. That removes the null case entirely and states in the signature that the queue is required and outlives the object. Keeping a pointer with a non-null check would leave the fallback temptation in place. Every caller has to pass a queue now. The sharing tests change from &queue to queue. Production construction sites still need a look so they pass the core queue explicitly. The existing test checking that a pass posts every record and then publishes should keep pinning down that messages land on the supplied queue.